The record windows reach the tester through a separate main-window access interface, even though the main window already offers a tester link. That leaves two parallel views of one connection. The retrieval dialog and its tests should use the same link as the rest of the program, and the duplicate access layer should go away.

Right now PortMainWindow implements IMainWindowAccess over a real TCate, TSynchroBus and TExchangeGate. It reports Connected from whether the port is open, and it hands back a fixed serial-number string. TDatenabrufDlg takes that interface and wraps it in a TBusRecordLink for the retrieval. TForm1, for its part, implements ITesterLink itself. I want one tester link, owned as a TTesterLink member built over the bus and gate. TForm1's link would get callbacks for connected, pause-refresh and resume-refresh. The dialog would take an ITesterLink& and read Connected and TesterSerialNumber from it. I am dropping the access interface rather than adapting it, so TBusRecordLink and MainWindowAccess probably go too.

In PortMainWindow the link is declared after bus and gate, so it gets built after them. Its connected callback checks cate.Port() against NoPort, and the pause and resume hooks are left empty. TForm1 has to allocate SynchroBus1 in its member initializer so the bus exists before Link is built. The serial number now comes from the link, so I need to check what it returns when nothing has been identified yet. The dialog test switches to a FakeTesterLink with connected set to false. The tests should confirm that buttons follow link.connected and that a fetch stamps rows with the link's serial number.